The animation archive tests cover well-formed records and a set of deliberately bad ones. Nothing checks what happens when an arbitrary byte of a saved animation is corrupted, for example a count or string length turned huge or negative, or a flag or index changed. A damaged file should either load or fail with the archive's own exceptions. Nothing else should escape, and under sanitizers there should be no stray reads or leaks. A test should pin this down.

The existing tests build an animation record with AnimationRecord(version) and read it back through ArchiveBytes::Read into CQor3DAnimation::Load with m_objects. The BadRecordsFailWithTheirError test only covers damage I chose by hand. I want a sweep instead. For versions 6 and 13, I overwrite each byte position in turn with 0x00, 0x7F, 0x80 and 0xFF. Those values hit the interesting edges: zero, the largest positive byte, the sign bit, and all ones, which makes a length negative or huge. Each attempt gets a fresh CQor3DAnimation, so no state carries over between attempts.

The contract I want to pin down is simple. A load may return normally or throw something derived from CException, the base of the archive's errors, so I need to include CException.h. Anything else caught by catch (...) is a failure. The failure message names the version, the offset and the value, because a single assertion inside three loops is useless without them. I don't bound the return value, since a damaged record may legitimately stop early. Sanitizer builds add the memory checks: out-of-range reads and leaks on the failure paths are exactly what huge counts tend to expose. If this sweep surfaces crashes in Load, those need fixing in the loader rather than being tolerated here.